Each page controller (help, account, node list) defines its own load-status enum and keeps its own copy of the "ignore stale answers" bookkeeping: a request counter plus a QPointer check after every await. The enums disagree. LinkCtrl's has an extra None value and a different order. So QML sees several unrelated status types for the same idea. The help controller should expose one shared load state to QML and stop hand-rolling the stale-request guard, matching the account controller.

HelpCtrl declares a nested LoadStatus enum (Loading, Error, Empty, Success) and keeps status_, message_ and a quint64 request_. queryHelpListTask bumps request_, sets Loading, takes a QPointer to itself, awaits HelpHelper::queryHelpList, and drops the answer if the object is gone or a newer query has started. AccountCtrl does exactly the same with its own copy of the enum. LinkCtrl has yet another enum, with None in front. That duplication is the problem. Every controller reimplements the staleness guard, and QML compares statuses across types that only look alike.

I'm moving HelpCtrl onto the shared Load::State from ui/load/LoadState.h. It will hold a LoadRequest member, initialised to Loading, which keeps the state and message together. The task awaits the query through load_.latest(this, request). That call yields an empty optional when the answer is stale or the controller is gone. I prefer this to a shared base class because the controllers already differ in how they store their value. A member object lets each keep its own setState while the counter and lifetime check live in one place. status() and message() now just forward to load_, and setState calls load_.set before updating value_ and the list model.

The behaviour to keep is the same: a reload during an in-flight query must discard the older answer, and destroying the controller mid-await must not touch it. The skip when the value is already loaded in the same language and it isn't a reload also stays. QML that compared against HelpCtrl.LoadStatus values still needs a look, because those names go away. A test should start two queries and check that only the second result lands. It should also check the Empty, Success and Error transitions, and that the message is "error" on failure.